The image preview test computes its expected zoomed-out pixels with a one-off helper. That helper is fixed to 8×8 blocks of one 120×80 asymmetric picture. Other preview tests need the same expectation for other pictures, block sizes and edge blocks that are cut short. We want one shared way to compute what a zoomed-out preview should show.

The image preview test has a private BlockOfEight. It sums each channel of AsymmetricPixel over exactly 8×8 pixels, divides by 64 and packs the result with BenchRgb. That hard-wires the source picture, the block side and the divisor. A picture whose width or height is not a multiple of the side would read past the picture and divide by the wrong count. So I am moving a general version into the shared test helpers, next to PixelsAt. It takes the pixel function as a template parameter, so any callable works. It takes the block side and the picture size, and it stops each loop at the picture's width or height. It divides by the number of pixels actually visited, so a partial edge block averages only what lies inside. The result is packed directly as 0xRRGGBB rather than through BenchRgb. I need to check that this gives the same value as before.

The preview test then calls it through a lambda with side 8 and size 120×80. For that case the expectation must stay identical, so the 15×10 comparison still expects no mismatches. There is a limit to note. A block lying wholly outside the picture would visit no pixels and divide by zero, so callers must only ask for blocks that overlap the picture. Separately, the slider test's disabled-mouse drag is removed, and its comment changes to say that a disabled slider ignoring the mouse is the core's rule.